Store entry points such as the software-installation add and delete calls convert record fields through ad hoc text and lines helpers. Nothing checks at compile time that each exported entry keeps the signature callers expect. Writes should take fields directly, with notes taken as their full text, and every entry point's signature should be checked when the code is built.

Today QN_SoftwareInstallations_NewInstallation inserts into InstalledSoftware.DB with Notes converted by lines(installation->Notes). The sibling entry points for products, media, vendors, parts and computers no longer wrap string fields in text() or multi-line fields in lines(). The field types now probably convert to QVariant directly. Notes is a string list whose Text() gives the joined form, so those helpers only add indirection. I use Notes.Text() here to match the other files. Some fields can't go straight in: the computer file still wraps the serial number in QVariant(...) inside a ternary so both branches have one type. This file has only ComputerID, ProductID and Notes, so that issue doesn't come up.

The other gap is that nothing confirms an exported KEEPER_ENTRY function still matches its declared type. I'm adding a STORE_ENTRY_TYPE_CHECK after each entry, including DeleteInstallation, whose body stays the same. This follows the pattern used in the other entry files. A mismatch then fails at compile time rather than at the call boundary. A test should confirm that the stored Notes equal Notes.Text(), with lines kept in order and empty notes handled.